When Discat closes, it asks whether to overwrite a list file that "changed on disk" whenever the file's time stamp moved. Backup and sync tools touch files without changing them, so the question often comes up for no reason. Two copies of Discat closing at once can also each check the file and then save over each other. Temporary files left behind by a crashed save pile up in the folder. A directory given as the list file should report the failure table's plain "File access denied". A small catalogue should not cost a full-size read buffer.

Today the close path in the main form compares `StampOf(list_file_)` with the stamp it kept, and any difference asks `kChangedOnDiskQuestion`. On the file side, `RecordReader::Refill` resizes its buffer to `kBufferBytes` on first use whatever the file's size, and the writer reserves `kBufferBytes` in its constructor. `ThrowNotRegular` always attaches `messages::kNotARegularFile`, even for a directory. The temporary name is a hard-coded "/.discat.lst.XXXXXX" that nothing ever cleans up. `FileCalls` holds five calls, with nothing for locking.

For the spurious question, I want to know whether the bytes are still the ones this program last read or wrote. I don't want to re-read the file at load time just to hash it, so the hash is built along the way: `RecordReader::Read` and `RecordWriter::Write` each feed every record image into a `ContentHash`. Then `FileStillHolds` returns true at once when the stamp is unchanged. It returns false when either stamp is missing, the sizes differ, or no hash was kept. Only a new stamp with the same size costs a full read through `ContentHashOf`. The hash takes the record's 8-byte words round-robin into four lanes. Each step is an addition, a rotation and a multiplication by an odd constant, so each step is a bijection of its lane, and a change in any single word always changes the value. The comment on `kWords` says 36 words, with the last one holding 6 bytes. I copy each record into a zeroed word array so the padding is fixed. The hash does not need to withstand a file built to collide.

`ContentHashOf` has to behave like the reader. It opens with `O_NONBLOCK`, refuses anything that is not a regular file after `fstat`, and retries on `EINTR`. It hashes whole records only, carrying a partial one to the next read, and a trailing fragment is dropped, as the reader's record count does. Any failure gives nullopt, which counts as changed. The read buffer size comes from `ReadBufferBytes`: whole records of the file, clamped between one record and `kBufferBytes`. The reader uses the same function. The writer simply stops reserving and lets the vector grow.

The race between copies needs a lock on the folder held across both the check and the save. The form does that with a `ListLock` that waits and shows a waiting message. Here I only add `flock` to `FileCalls`, so that tests can make it fail. I also add `FolderOfListFile`, which resolves links first, because the rename happens in the real target's folder. Leftover removal takes the same lock without waiting and does nothing if it can't get it, since another copy may be mid-save with a live temporary file. It reads the folder through a duplicated descriptor so that `closedir` does not close the one the lock holds. It removes only entries whose names are exactly the prefix plus six letters or digits, checks them with `fstatat` without following links, and skips anything that is not a regular file. To keep the pattern from drifting, both the writer and the matcher build names from the same prefix and template constants.

For a directory, the failure table's "File access denied" fits, since a directory can't be opened as a file. I pass the `stat` result to `ThrowNotRegular` so it can use the bare error for directories and keep the named text for FIFOs, sockets and devices. A link to a directory follows through `stat` and gets the same treatment.

Tests should pin down several things. The reader and the writer give a directory and a link to one the bare message, and give a FIFO, a socket and a link to a character device the named text. No ".discat.lst." file is left behind after any of those failures. A file touched with the same bytes still holds, while one changed byte, or a different size, does not. Leftover removal takes only matching regular files and leaves them alone while another holder has the lock.